A cut can only be written to a path that ends in the destination's file extension, because the transcoder guesses the container from that ending. Saving through a path with no usable ending, such as an inherited descriptor's /proc/self/fd/N, fails. The cut should be able to go to such a path and still come out in the container the destination names.

Today CutCommand builds the transcoder arguments from the selection, an optional -af filter, and the format's table row, and then appends the destination as the output path. The container therefore comes either from the row's own options or from the destination's ending. I want callers to name the real file with destination, so the format is still looked up through cutFormatOf and cutFormatWithId, while the bytes go to some other path. So I add an optional writeTo parameter that defaults to empty. With it empty, the arguments stay exactly as they are now, which keeps every existing caller and the rule that each format's options are its table row.

When writeTo is set, the output path is writeTo, and that path tells the transcoder nothing about the container. I add "-f" with format->muxer, but only when the row's options do not already contain "-f", so no row ends up with it twice. The header comment needs to describe this. Tests should check that the arguments are unchanged without writeTo, that a row lacking "-f" gets exactly one "-f" plus its muxer before writeTo, and that a row that already names its container gets no second "-f".